A plan file with a number too large for a double, such as a wind velocity of 4E888888, is not reported the way other broken files are. The reader should refuse such a file with a clear message saying it is not a plan file because a number is too large.

In readPlanText, a parse error is caught and turned into a problem message naming the byte where the JSON breaks off or goes wrong. A number beyond a double's range is probably refused by the JSON parser with a different exception type. That exception is not the parse error already handled, so it likely escapes readPlanText instead of becoming a friendly problem. I add a catch for Json::exception after the existing handler. It sets read.problem to "it is not a plan file (a number is too large)." and returns, matching the existing message style. The specific handler comes first, so ordinary syntax errors still report their byte.

The broken-file test suite needs a case for this. I build it from validPlan() by replacing the windVelocity value with 4E888888. The test should pin down the exact message. This shows the overflow becomes a reported problem, not a crash or a "not a number" complaint.